Owner-drawn popup menu items are painted in the wrong place under Wine. Wine leaves a margin of a few pixels around the items inside the menu window's client area. A draw handler that counts from zero, as the menu banner does, therefore ends up shifted against the actual items. Handlers that go through OnDrawItem or OnAdvancedDrawItem, and the default drawing too, should receive rectangles relative to the menu's item area, where the first item starts at (0, 0). Drawing should then land correctly on Wine and still look the same on Windows.

Right now TPopupMenu::Draw passes dis.rcItem unchanged to OnAdvancedDrawItem, OnDrawItem or DefaultDrawItem, so the rectangle is in the menu window's client coordinates. On Windows the item area probably begins at the client origin, so this works. Wine puts the items inside a small margin. A painter that takes zero as the top-left of the item area, which the banner seems to do, is then off by that margin.

I want to find the real origin of the item area, not hard-code a Wine offset. I can get the window from the DC with WindowFromDC. I look up the item's entry in entries_ through dis.itemData to find its parentMenu. GetMenuItemRect on item 0 gives its rectangle in screen coordinates, and ScreenToClient turns that into client coordinates. If the origin is positive and not past the current item's left and top, I move a copy of the rectangle back by that amount and set the DC's viewport origin to match. Handlers then see item-area coordinates and their drawing still lands in the same pixels.

There are several fallbacks. If any lookup fails, or the origin is zero, as probably happens on Windows, or the origin lies beyond rcItem, nothing changes. The viewport change must stay inside the existing SavedDC so it is undone afterwards. SavedDC has to be created before SetViewportOrgEx for that. All three drawing paths must get the adjusted rectangle. A test should pin down a few things. A handler receives a rectangle whose first item starts at (0, 0) when a margin exists. Pixels painted at the handler's rectangle land on the item itself. With no margin, the rectangles match rcItem exactly.